The message row misleads during and after a fight in two ways. "Attack that aircraft", "New target" and "Engaging the enemy" stay on the row after they stop being true: the enemy is down, the player has given up the chase or been called back, or the squadron has stopped fighting. Losses are also under-reported. The row announces a squadron aircraft lost only when that aircraft led a flight, while the flight log counts every one brought down. The row should drop orders once they no longer apply, and report every squadron mate lost, with its cause.

Right now the row only loses these orders when something posts over them or clears their class. Nothing checks whether an order still applies. In `RemoveFromFormations`, a class-8 message goes out only when the lost aircraft has a successor, is a group leader or leads the player, and is not the player; it picks a loss text when the aircraft is in the player's squadron, and otherwise posts text 552 when the successor is the player. Through `HowLost`, that message picks a leader-succession text from `LossWords`. An ordinary wingman going down, or a leader with no one to follow it, posts nothing.

For the orders, I could clear them at each place a target dies or is dropped. But those places are scattered: destruction, the AI giving up, the player being called back, sight switching targets. I would miss some. It is simpler to test the condition once per tick of the player's aircraft from `FlightModel::Tick`, in a new static `KnownAircraftTable::WithdrawEndedOrders`, declared in the header. Attack (class 3, text 566) and new target (class 6, text 955) hold while the player's `target` is an aircraft that is not destroyed and is on another side. I deliberately don't require it to be the aircraft the order named: sight can quietly move the player onto another member of the same formation, and the hint still points at "the enemy". Engaging (class 4, text 554) holds while any squadron aircraft that isn't destroyed has a target and is in `sight::kAirCombat` or `sight::kFormationAttack`. Each slot is removed only if its class still holds that exact text. A different message posted into the same class must survive. A null player does nothing.

For losses, I'll add a third text to each `LossWords` set, for a squadron mate who led no one: 0x1750 through 0x1754, in the same order as crashed, shot down, down, ground fire and own side. A flag records whether the aircraft was already announced as a squadron leader, so it never gets two messages. Then, if the aircraft is in the squadron, is not the player, and was not announced, I post class 8 at its position. I take the text from the same cause lookup that picks the leader texts, so the cause is decided in one place. The player's own loss and other squadrons' losses, friendly or enemy, stay silent. This changes an existing expectation. In `ThePlayerHearsItsFlightLeaderLost`, the cases "another flight's leader" and "the wingman ahead of the player" currently expect nothing. In both, the aircraft is in the squadron, and under the new rule they probably now yield 0x1751. The new texts also need entries in the text tables, which I still need to check.

There is a side effect elsewhere. In the time-acceleration campaign test, mates left without a route may crash on landing and post above the refusal. So that test should look for `kNoRouteText` anywhere on the row, not in slot 0.

A new test should cover each loss cause for a mate: crashed below 5 m, shot down by an enemy, down with no known hit, ground fire, and own side. Each should post exactly one class-8 message with the right text. Another squadron's wingman, an enemy wingman, and the player itself should post nothing. The log test should confirm that mate losses reach the log in row order alongside the other messages. For withdrawal, the tests should pin down three things. The orders leave once the target is destroyed or friendly and stay while any live enemy target is held. Engaging leaves only once no squadron aircraft fights. A different text in the same class is left alone.